When one stream in a file is damaged, for example an audio track whose codec no decoder can be found for, the whole conversion fails today. The ffmpeg command would still convert the streams it can. We want the same: leave the damaged stream out, convert the rest, and warn the user in the GUI log and in the command line's output. It must still fail when nothing else could be converted, and for DV, where the sound is carried inside the pictures.

Right now Input::openDecoder calls fail(error) whenever media::openDecoder returns null. So a single undecodable track aborts the task through ConvertError. Instead I'll have it record the reason in a per-kind leftOut_ string, drop the stream with dropStream, and return null. The callers, such as VideoPath::setup, then treat that stream as inactive. That only holds when no decoder options were given, because with options set the options are the likelier cause, and failing is the honest answer there. leftOut_ is written during setup, before the input's thread starts, so it needs no atomic the way done_ does.

Conversion::setUp decides about the lost streams. It fails if no stream is left active, or if the lost stream is DV's picture. Otherwise each reason becomes a warning, carried out through TaskOutcome.warnings to both the GUI log and the CLI's stderr. A test should build a copy of a file with its mp4a entry damaged, expect the job to finish at 100% with an output holding video and no audio, and expect the log line "…: converted without it".